Stacked colour pictures lose their brightest parts. The decoder caps every sample at 65535, and the stack treats its inputs the same way. Plane 0 of a colour camera's 2 x 2 cell holds red + green + blue, which can go well past that cap. The sum of stacked colour pictures should keep those values and read back whole.

Right now the decoder documents that it limits every sample to 0..65535. The stacking code clamps each value it adds to the same range, and kMaxStackedPictures is 32767 on the reasoning that sums of 16-bit values fit int32. For colour layouts, plane 0 holds the sum of three 16-bit channels, so up to 3 × 65535, and those highlights get flattened. I am defining kMaxSampleValue = 3 * 65535 here, next to the decoding, because this is where the range of plane values is decided. The stacker then takes it as kMaxStackValue and derives the picture limit as INT32_MAX / kMaxStackValue, so it cannot drift out of step. The decoder's own clamp has to rise to match, and that lives in its implementation.

Writing the sum out also changes. FormatSumFits chooses 32-bit samples with BZERO 0 when any value exceeds 65535, and keeps 16-bit samples with BZERO 32768 otherwise. It also drops WriteFileReplacing, whose callers still need a look. The tests should pin down two things. First, a value like 250000 is above kMaxStackValue, so it is clipped, like anything else above kMaxStackValue. Second, MeanIntoPlanes stays exact at kMaxStackValue × kMaxStackedPictures.